Reading a very large enum list keeps every item's key, name and description as its own allocated copy next to the list text. A list of a million items holds its text twice and allocates for most items. The analysis should share the list text instead, and every caller, this fuzz target included, has to keep working.

Today analyzeList takes a std::string_view, and the parser copies each item's key, name and desc into std::string members. I am changing those members to views into the list text. That only works if the analysis owns the text, so analyzeList takes the list by value as a std::string and keeps it in a shared, const string on ListAnalysis. Copies of the analysis then view the same buffer. The alternative is to keep taking a view and trust each caller to keep its buffer alive. That is fragile, and this fuzzer builds a second analysis from the same list, which makes the lifetime question easy to get wrong.

In this fuzz target, `list` is a view over the fuzz bytes. That view does not convert implicitly to std::string, so both calls need an explicit std::string(list). The command-line front end can move its list in instead of copying it, and the other fuzz target needs the same conversion. A test should check that the first analysis still reads back correctly after its source buffer is gone, and that the lock round trip under Frozen mode still holds.